ParseICalendar and ParsedCalendar::Parse each carry their own copy of the same logic. Both read iCalendar text with libical, pick out its VCALENDAR components and report the same two "not an iCalendar file" errors. The copies can drift apart. I want a single shared path for this step so both parsers accept, reject and word errors identically.

Right now ParseICalendar hands the body to icalparser_parse_string and wraps the result in a ComponentPtr. If nothing comes back it sets the "no calendar could be read from it" error. Otherwise it collects VCALENDARs: the root itself when it is one, else each VCALENDAR child. If the list is empty it sets the "holds no VCALENDAR" error. ParsedCalendar::Parse in the other file repeats this step for step. I'll move it into the events::ical helpers next to ComponentPtr and make it return a small struct holding the root, the calendar pointers and an error string.

Callers will test only whether the calendar list is empty, because both failure cases leave it empty and set the error. The calendar pointers point into the root, so each caller has to move the root into a local that lives as long as the pointers are used. The header then needs QByteArray and vector included. Tests should check that the exact error texts stay the same for unparseable input and for input with no VCALENDAR, and that a wrapper root holding several VCALENDARs still produces all of them.